The robustness test failedListLoadIsShown no longer works as intended. It breaks the receipt table by dropping the total column, but that drop now fails because an index on the column exists. The test should again corrupt the schema, so that the error banner for a failed list load is still exercised.

The test loads the "今天收据" list, checks that the loadErrorLabel banner is hidden, and then runs execRaw to drop column total from tb_receipt. After that it opens "本月收据" and expects the banner to be visible. Another change probably adds an index named idx_receipt_totalValue over that column. SQLite refuses to drop a column that an index references, so execRaw returns false and the QVERIFY fails before the scenario under test is reached.

I want to keep the same way of corrupting the schema, so I drop the index first and then the column in the same raw statement, separated by a semicolon. I still need to check that execRaw runs multi-statement SQL and does not stop after the first statement. If it doesn't, I split the SQL into two execRaw calls. Using a different column would change what the test exercises, and I want to avoid that. The rest of the test stays the same: one row still shows from the cached "本月收据" list, and the banner becomes visible.